A folder listing is held in memory in full before any of it is parsed. A server that sends an endless or absurd listing can make the client keep growing without bound. Listings should be parsed as they arrive. Past a sane number of entries, bytes or line length, the listing should stop with a clear error in the pane, and the connection should stay usable.

Today DoList runs the LIST through TransferData into a TMemoryTransferStream. Only when the transfer is done does ParseListing pick the grammar and fill a heap-held TRemoteListing. ParserEntry uses the non-null ParsedList pointer as its sign that a listing is under way. Nothing bounds the raw text, the entry count or a single line. I'll replace the buffer with a stream that feeds a TListingReader piece by piece, so memory tracks the entries kept rather than the text received. It enforces ListingEntryLimit, ListingByteLimit and ListingLineLimit and throws once any is passed. Simply capping the memory buffer would still hold the full text alongside the parsed entries, and it could not catch an overlong line.

In this header, ParseListing goes away. ParsedList becomes a TListingBuilder value, so ParserEntry needs a separate Listing flag in place of the null check. A guard in DoList clears the flag and the builder on every exit. A missing grammar still fails the command. A parser exception keeps whatever was already parsed. A stopped listing is never delivered, and its reason is reported last so the pane keeps the words. The test should cover a listing that arrives over many reads, with every entry present once and the right size. It should also trip each of the three limits in turn, checking the exact message and the error code, and then show that the next listing arrives whole. I'm also adding a SendFileBlockSize constant; its use elsewhere still needs a check.